The steel density of 7.85 g/cm³ is defined again and again across the fastener calculators: lock washers, pins, cotter pins, rivets and the washer grades. Each module keeps its own copy. The value should live in one place, so that every mass scaling uses the same figure and the copies cannot drift apart.

In this lock-washer file, finishLockMass takes the mass of a thousand washers and the count. It scales the mass to the count, divides by a file-local kSteel of 7.85, and multiplies by washerDensityOf(input). The tables give steel masses, so that division is what re-bases the mass onto the chosen grade. The same 7.85 is declared locally in the pins, cotter pins and rivets code, and as kSteelDensity in the washer procedures. The new nut outcome code also needs it. One shared kSteelDensity in common/input_helpers.h is simpler than another private copy. I drop the local kSteel here and include that header.

The arithmetic does not change. The shared constant has the same value, and the expression keeps its order: count times mass1000/1000, divided by the steel density, times the grade density. A test should pin down that a steel grade gives exactly the tabulated mass scaled by the count. It should also check that a non-steel grade such as Л63 (8.4) scales by 8.4/7.85. I still need to check that no other local kSteelDensity shadows the shared one once the header is included.